When a batch runs without a usable font.bmp, the report about the missing font is held back until "after the next stage", and a batch has no stage line for it to follow. It also speaks of "the picture" in the singular. A batch should state the missing font before its pictures' lines, in the plural. With -text 0 and a sheet, it should say the sheet shows no seeds. A single picture keeps its current behaviour.

Today App::loadFont always hands its complaint to console.reportAfterStage. That call is made both when the font file exists but is bad and when no place holds one. The wording is built from the place, the problem and the caller's "without" text. For a single picture that is right, because the report lands after the next stage line. A batch prints per-seed lines instead of stages, so a deferred report has nowhere sensible to land. The batch branch of App::run also passes kPictureWithoutText, which is singular. I'll give loadFont a flag that says whether to report at once. Both failure paths will go through one small lambda that picks console.report or reportAfterStage. The batch branch passes true plus a new plural constant, or "the sheet shows no seeds" when only the sheet needs the font. The single-picture branch passes false. I'm choosing a flag over having the caller report after a null return because the message text is assembled inside loadFont. Whether console.report prints immediately to the same stream should still be checked.

The test should merge stderr into stdout through a shell. It should then require the font line to sit at the start of the output. The line must end with the right "without" text and be directly followed by "\n  seed 0: ". It should cover both the plain -count case and the -text 0 -sheet case, and expect exit status 0.